telka-run's script reading is laxer than the library's own Ctrl+P playback. It opens whatever path it is given with a plain stream and slurps it all into memory. A folder, a FIFO or a device can then hang or confuse it, and a huge, sparse or growing file can exhaust memory before the program even starts. The wanted behaviour: telka-run accepts exactly the scripts the library would accept and reads them the way the library does. Oversized or non-regular inputs are refused up front with a clear message naming the reason.

Right now read_file opens the path with std::ifstream in binary mode and pours the whole rdbuf into an ostringstream. There is no check on what kind of file it is and no bound on how much it reads. A FIFO can block the open or the read forever. A directory gives a confusing failure, and a sparse or endlessly growing file gets read until memory runs out. The only error message is a generic "cannot read". That also drifts from the library, which opens TELKA.SCR its own way, so a script could work under telka-run and be refused under Ctrl+P.

Instead of duplicating the checks here, I'll call the library's script_file_open (from script_file.h, passing false for the second argument) so the rule for what is accepted lives in one place. Then I read in 64 KiB chunks with fread and stop once the buffer passes kMaxScriptBytes. Checking size() <= kMaxScriptBytes before each read means I overshoot by at most one chunk. After that, more than kMaxScriptBytes counts as too large, and the message gives the limit in MiB. If the open fails, I save errno first, then stat the path. If it exists but is not S_ISREG, I say so plainly. Otherwise I report strerror of the saved errno. A ferror during reading keeps the old generic message, and the FILE is closed in every case after a successful open.

The usage text elsewhere now says exit status 2 covers a script telka-run cannot take, and the callers of read_file probably already map a false return to that status; that still needs a look. Tests should cover a directory, a FIFO (which must not hang), a missing file (giving strerror), a file just over the limit, and one just under it.